The screen tests each copy the same client bootstrap: the app, a FakeServer, the server URL settings, a root navigation controller with the labelled delegate, and a key window. The drag-list test's relaunch repeats it once more. This startup should live in one place so the fixtures stay in step.

Today `relaunch` in this fixture calls `TearDown`, builds a `testing::ClientApp` whose constants carry `dragListLastAndMore`, clears the server's requests and restarts it. It then points `DKUserDefaults` and `DravikServerJsonDAO` at the server's base URL, makes a `DKNavigationController`, installs the labelled delegate, sets a root `DKViewController`, makes the window key and advances the robot one step. The lookup fixture's `SetUp` does nearly the same sequence; it differs in the options and has no `TearDown` or `clearRequests` call. So I am moving that sequence, along with `push`, `waitForReplies`, `alertMessage`, `robot()` and the `client_`/`nav_` members, into a shared `testing::ClientScreenTest` base.

For relaunch I want a start step in the base that takes `ClientApp::Options`. A plain `SetUp` could not pass the drag constant through. Here relaunch stays `TearDown`, then `server_.clearRequests()`, then `startClient(...)` with the constants, then resetting `requests_`. The start step has to restart the server itself, since `TearDown` stops it. I still need to confirm that this fixture inherits from the base, and that the base `TearDown` still removes alerts, resets `nav_`, stops the server and resets the client. A test should check that a relaunch with the flag on sends requests to the fresh server.